The terminal UI always draws UTF-8 box-drawing characters, arrows and wide glyphs. On a terminal or locale without UTF-8 support this comes out as garbage. The host should detect whether UTF-8 output is possible and, if it is not, draw readable ASCII look-alikes.

Right now `TerminalUi` takes only the `LoadedBundle` and builds a default `Terminal` inside `run()`, so it cannot tell the terminal whether UTF-8 output is usable. The decision belongs at startup, where the environment locale is examined. A language whose locale is not installed should still get UTF-8 through C.UTF-8, while a plain "C" locale should not. So I'll make the caller pass a `utf8` flag into `run_terminal_ui`, keep it as the `utf8_` member, and hand it to `Terminal`'s constructor. That is simpler than having `Terminal` probe the locale itself, and it keeps the probe separate and testable.

Other things have to change with this. `Terminal` needs a constructor that takes the flag and maps glyphs to ASCII when the flag is false. The header for `run_terminal_ui` and its caller need updating too. A test should pin down that box corners map to "+", "›" maps to ">", a wide glyph maps to "?", and plain ASCII passes through unchanged. It should also check that an uninstalled UTF-8 locale still reports UTF-8 and that "C" does not.